On a first start, when neither the command line nor a log.ini names a log, the program shows the same bare "Kan de logfile niet vinden!" box as for any missing log. The details give only the default path, and OK is the default button. A new user learns neither where the program looked nor what it wants. In that case the box should say that it needs the logfile from the measuring program, list every place searched, and make choosing a log the default answer.

Right now `show_log_missing` takes only a detail string and an `offer_open` flag. `missing_log_detail` fills that string with `missing.path` and nothing else, and `ask_about_missing_log` always makes OK the default button. So the window has nothing to tell a first start apart from a log that was named and is gone. Adding a third or fourth loose parameter to the seam would keep growing one signature that tests also have to match. I'd rather pass a single description of the box: detail, whether to offer "Openen...", the default answer, and an advice sentence. `missing_log_box` builds it from `MissingLog` and `offer_open`, so each call site just asks for the box.

The first-start case applies only when the user may choose another log and `MissingLog` says nothing named one. That means `MissingLog` has to carry `nothing_named` and `looked_in`, which the session gets from a search that reports every place looked at. `present` passes `false` for `offer_open`, so after a log vanishes the box stays the plain one with the path and OK. In the dialog, Open is the default only when the button actually exists. Otherwise OK stays the default, and Escape still means OK. An empty advice leaves the informative text blank. The test that replaces the seam has to take the new argument. A test should pin down that a start with nothing named gets the list of places, the advice, and Open as default, while a named log gets only its path.